The same small ASCII helpers are copied across many source files: case-insensitive comparison, lower/upper-casing, and trimming of control characters and spaces. The copies drift in small ways and all need separate upkeep. There should be one shared implementation that every module uses.

In this spreadsheet file, EqualsIgnoringCase and Lower are private copies. They fold only 'A'..'Z' by adding 32, so non-ASCII bytes compare exactly. Nearly the same loops exist in the db query code (EqualsNoCase), in exchange, in os file-name comparison, and in several trim routines. Some trims test byte <= 32 and others test < 33, which is the same bound written two ways. I am moving all of these into one os/AsciiText header under the ascii namespace. In this file I do not rewrite each call site. I bring ascii::EqualsIgnoringCase and ascii::Lower in with using-declarations, so the existing unqualified calls stay unchanged. That keeps this file's change small.

The shared versions have to match the old behaviour exactly. Lower must fold ASCII only. Trim must strip every byte up to 32 at both ends. EqualsIgnoringCase must return false when lengths differ. Tests should cover mixed-case ASCII, bytes above 127 left unchanged, strings that differ only in length, and empty strings. I also need to check that the using-declarations do not clash with any other declaration named Lower in this file.